The journal code, which records runs and changes, looks up runs by prefix and prunes old runs, is tied to SQLite. It uses SQLite-only SQL such as ifnull, strftime, an unquoted user column and untyped parameters. It calls sqlite3_last_insert_rowid and compares column types against SQLITE_* codes. The store is meant to run on PostgreSQL as well as SQLite, so the journal has to behave the same on both engines. Recording a change, resolving a run prefix and pruning by age should all give the same results whichever engine is underneath.

Right now Journal::RunRow inserts the run with ifnull over max(id) and names the column user bare. Journal::Add runs its insert and then reads the new id with sqlite3_last_insert_rowid through session.Db().handle(). StoredValue and AppendStoredValue switch on SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_NULL. FindRun compares substr against length(?1). PruneJournal computes age with strftime('%s', ...). Every one of these either needs SQLite's C API or SQL that PostgreSQL will not accept as written.

The store is gaining a second engine. The database class is becoming SqliteDatabase, with a dialect() accessor that returns a Dialect struct. The header for that struct sets the rule: one SQL text for both engines, except for the few fields the struct carries. That rule drives each fix here. COALESCE replaces ifnull. The user column is quoted as "user", because user is reserved in PostgreSQL. New rows give back their id through RETURNING id and the statement's Insert() instead of the last-insert-rowid call, the same way InsertItemRow is moving over. That also drops the journal's need for the raw handle. Type checks move to the ColumnType enum, which the statement wrapper presumably maps for each engine.

FindRun's length(?1) is one of the cases the header calls "no parameter whose type only its place could tell". PostgreSQL cannot infer a type for ?1 when it is passed to length, so I cast it to TEXT. The comparison to ?1 stays as it is, which probably lets the engine infer text there. FolderLevel gets the same kind of cast, to BIGINT.

Run age is the one place where the two engines truly differ, so it goes through the dialect rather than a portable expression. The SQLite entry keeps the strftime arithmetic as now minus started, in seconds. The condition flips its shape. Today it reads "started < now - ?2". It becomes "age > ?2". A run exactly at the limit was kept before and is still kept, since both forms are strict. Still, I want to check that the order of subtraction in the dialect string gives a positive age. I am building the SQL by concatenating strings into a std::string, because the dialect field is a runtime pointer and cannot be spliced in at compile time. The comment changes to say both engines honour the offset stored in started. I need to confirm that is true of the PostgreSQL expression, which I should look at before trusting it.

The default branch of StoredValue still handles text, and blobs too, through JournalText. AppendStoredValue still falls back to the JSON path for reals and for non-UTF-8 text, so those paths stay as they are. I should check that Real and the ColumnType mapping on PostgreSQL return kReal for double columns. Otherwise the journal would write reals as text.

Tests should cover several points on each engine. Add sets last_change_ to the id of the inserted change. The first change of a new run gets first_change equal to that id, including when changes is empty, where COALESCE should give 1. FindRun resolves a unique prefix. PruneJournal keeps the newest retention.runs runs and removes older ones only once they are past retention.days. Each test should be written so the two engines can be run against each other and must agree.